On the place screen, a phone number written without a country code is read in the user's country, not the place's. A Monaco number fails to dial from Munich, Paris or with no fix. When the place's country can't be determined, the call button should appear once the user's country becomes known or changes.

Today both updateButtons and phoneClicked call phoneChoices with LocationManager's country(). A national-format number is therefore parsed against wherever the user stands, and with no fix the country is empty. The region should come from the place's coordinates, with the user's country only as a fallback. Both call sites need the same answer, so I am adding one private helper on PlaceVC, phoneChoicesNow(). It passes place->lat/lng and the user's country to phoneRegion. The button and the tap then cannot disagree. The helper reads platformContext() so it can stay const.

Since the fallback depends on the user's country, the screen has to react when that country arrives or changes. I am observing kCountryChangedNotification with a second token, countryToken_, stored beside siriToken_. The destructor removes each token that is set. The callback holds a weak pointer and skips the update when the screen has left or the map is enlarged, because closing the enlarged map recomputes the buttons anyway. Tests should confirm that a Monaco number dials +377 with the user in Monaco, Germany, France or unknown. They should also confirm that a Madrid place shows no button until a Munich fix arrives, then offers the German reading.